Modules cannot be reprogrammed from the library today. Each module's programming engine only keeps a state and a progress record, and there is no way to load a bootloader or firmware image file into a module. I want to call `program(file, isBootloader)` on an initialised module, with a host thread able to poll its progress and state while it runs. Programming must refuse modules on DHCP, reject broken or mismatched image files, and report clear failure codes. It also matters that a file's header blocks and image version can be read before committing to a long, blocking reprogram.

Right now `ZelProgramming` holds a `ZelComm*`, a `long fileSize`, a `long bytesSent` and a plain `PROGRAMMING_STATE_ENUMS state`. Its public surface is a progress getter and a state getter and setter, and its header comment says the transfer comes later with the image file reader. So I need the reader and the transfer, and `ZelModule` needs to expose them. The module-side entry point rejects a null file, a DHCP module and a missing engine, then delegates. When the engine's `program` fails it sets the engine to `PROGRAMMING_FAILED`, so a poller sees a terminal state.

The header comment should describe the file format precisely, because it is the contract. Each image has seven key lines in a fixed order and an S-record data section framed by `ZEL_DATA_START`/`ZEL_DATA_END`. A final checksum is the negated sum of every earlier byte, taken as signed 8-bit values with the LFs included. A firmware file carries two images, one per priority class, so I keep `headers[2]` in the engine. I give the header record fixed 64-byte text fields rather than strings. That keeps the struct plain for callers across the export boundary, and `getProgramVersion` can promise a 64-byte copy. `getProgramFileHeaders` is static so a tool can inspect a file without a module. It returns false for a null pointer, an unopenable file, or a missing or out-of-order key line.

The threading point drives the member changes. `program()` blocks for at least 10 s: the 8 s settle plus up to 60 s waiting for the module to come back. Meanwhile another thread reads `getPercentComplete()` and `getState()`, so unsynchronised `long`s and an enum would be a data race. I make `state`, `fileSize` and `bytesSent` atomics. I use `std::int32_t` instead of `long` so the width doesn't vary by platform and the atomics stay lock-free in practice. A mutex would work, but it is heavier than three independent counters need. Percent complete stays 0.0 while the file size is 0, which avoids a division by zero before validation fills it in.

The procedure itself splits into private steps, each testable alone: validate the file, read the FRAM identity and versions, and choose a `PROGRAM_CHOICE`. The new variants apply when `isNewVersion` holds: class 2 firmware from 1.0.0, everything else from 1.0.3. Then come init with optional reset and reboot verification, the binary transfer, and finish. The identity, version and init requests differ in time-out, retry count and expected answer, which the module's normal exchange presumably doesn't let a caller vary per call. So I add an `exchange` helper that takes all three and returns code 4 on a mismatched answer. The new failure codes are 3, 27/40/41, 39, 42 and 1, and they are documented on `program()`.

The long waits can't use the wall clock directly or tests would take minutes. `waitSeconds` advances on the clock's whole seconds, and I add `getClock()` to `ZelComm` so the engine follows whatever clock is injected there. That ties test time to the already-existing `setClock` hook.

Tests should pin down several things. `isNewVersion` at its boundaries: 0.9.9, 1.0.0, 1.0.2 and 1.0.3, for both priorities. Header parsing on a well-formed two-image file, on a missing key, on swapped keys, and on a null pointer. A final-checksum mismatch must be rejected, with signed byte handling exercised by bytes ≥ 0x80. `ZelModule::program` must return 43 for a DHCP module without sending anything and 32 for a null file. With a fake clock, a module that never answers again should yield code 1 and leave the state at `PROGRAMMING_FAILED`.